The curved-sweep convergence test has to run a finer-resolution digital simulation by itself. It repeats the driver call, the result-table reading and the voltammogram assembly. The shared test helper should let a caller ask for a custom resolution so the test stays short and matches other tests.

Today the test CurvedSweepIsWithinHalfAPercentOfItsConvergedSolution gets its reference peak through Simulate. For the converged solution it creates its own CurveSet, runs RunSimulation, then reruns DigitalSimulation with a DigitalResolution whose sweepExpansion is 0.05. After that it copies x(i) and resultTable(i, 2) into a Voltammogram and sets sweepPoints from pointCount. The helper Simulate can only pick a route. For kPrepared it always goes through RunSimulation, so there is no path for a non-default resolution.

I'll give Simulate an optional pointer to a resolution, defaulting to nullptr, so existing callers are untouched. The full driver runs only when the route is kPrepared and no resolution is given. Otherwise it takes the existing branch that builds the potential programme and calls DigitalSimulation, passing the resolution or a default-constructed one. The test then becomes one call. The helper fills sweepPoints from sweepPointCount, while the test used pointCount, so I should check the helper's point filling. The assertion itself stays as it is: the peak ratio is within 0.005 of 1.